A client can send a CONTROL request to a synthesizer during a SPEAK, but the reply does not say how far the speech has got. The reply to CONTROL should name the last speech marker reached, as MRCP clients expect, so they can follow progress through marked text. A test should confirm this while a SPEAK with marks is playing.

At present, Channel::ProcessRequest has cases for requests such as RESUME, but SYNTHESIZER_CONTROL probably falls to the default branch. So CONTROL gets a plain response with no speech-marker header, even when a SPEAK is active and has already passed a mark. The fix is small. CONTROL changes nothing in playback here, so the new case only adds the marker to the response. It uses the existing AddSpeechMarker helper with the current time, and only when m_ActiveRequest is set and !m_PendingResponse holds. The second condition covers a SPEAK that has not yet started for real: its response is still pending, so no marker applies. Whether `handled` needs setting for the response to be sent is worth checking against how the other cases work.

For the test, I extend PauseHoldsTheNextMarker rather than write a new one. After mark "a" arrives, I send CONTROL and expect a 200 whose marker is "a". The test then goes on to PAUSE, so the existing pause checks still run unchanged. I also update the comment above the test.